When the gallery window is closed, whatever was just typed into a field or a grid cell but not yet posted is lost. Closing also does not end the program, because the library's application keeps running after its last window closes. Closing should store pending edits the way any form of an application built on the library does, and then quit. If a record cannot be stored, the window should stay open and show why. Starting the gallery should work the same way from the program and from a test, including the screenshot mode.

Today GalleryWindow has no close handling. The customers, orders and positions datasets can be left in edit or insert state when the window goes away, so the typed text never reaches the tables in the temporary folder. The library's application object also does not quit when its last window closes, so the program keeps running. I will override closeEvent. It calls CheckBrowseMode on each active dataset inside qkRunShowingErrors, so a failed post shows its reason to the user instead of throwing out of the event. If storing fails, I ignore the event and the window stays open. If it succeeds, I accept it and call QCoreApplication::exit(0). I considered quitOnLastWindowClosed, but the library deliberately leaves that off, and the gallery is its only window, so exiting explicitly is the direct answer. Datasets that are not active are skipped.

The startup code moves into a showGallery(arguments) function that a test can call the same way the program does. It owns the QTemporaryDir, so the tables go away when it returns. It builds the window and handles "--screenshot PREFIX": it requires the flag at an index above zero with a value after it, processes events, saves the pictures and returns 0 without entering the event loop. The test should turn off quit-on-last-window-closed, type into the Name edit and a position grid cell, and close the window. It should then check that the window is hidden and reopen Kunden and atrpos to confirm both typed values were stored.